The extraction progress dialog shows "Unknown" for the pdf name, the status or the time left until real values arrive. If the user switches the interface language while the dialog is open, every caption and tooltip is translated again, but those "Unknown" placeholders stay in the old language. The dialog then mixes two languages. Placeholders that are still showing should follow the language change like the rest of the dialog. A real value, such as a file name or a status, must never be overwritten.

Today showEvent walks lblPdf, lblStatus and lblTimeLeft and sets _("Unknown") on any of them whose text is empty. Retranslate resets only the fixed captions and tooltips, such as lblTimeSpent's tooltip and the Cancel button. The value labels are not touched there, so a placeholder set in one language survives a switch to another. lblTimeSpent is filled with FormatTime(0) rather than "Unknown", so it is not affected.

Retranslate needs to know which labels still hold the placeholder. Comparing the current text against _("Unknown") does not work, because by the time Retranslate runs, _() already returns the new language's word, while the label still holds the old one. Keeping three member booleans would work, but it spreads state across the header. I'd rather tag the label itself with a dynamic Qt property, named by a constant in an anonymous namespace. showEvent sets it to true when it writes "Unknown". Retranslate loops over the same three labels and rewrites the placeholder only where the property is true.

The property has to be cleared wherever a real value lands. SetPdfFile clears it on lblPdf, SetStatus on lblStatus, and SetPosition on lblTimeLeft on every call, whether or not an estimate is written. Otherwise the next language change would replace a real file name or status with "Unknown". A status string that happens to read "Unknown" is then still treated as real, which is the point of tracking this separately from the text. A test should show the dialog with empty values and change the language, checking that the placeholders come out in the new language. A second test should set a pdf name and a status, change the language, and check that both are kept.